The contrast and brightness master bars in the AD9888 digitiser window each run their own copy of the same stepping logic, and nothing pins down how that logic should behave. Several cases are unclear: a colour bar has just moved a master; a drag is compared with a click; a click moves the bar too far; a drag is refused because one colour is at its top; a drag ends where it started. The two bars should follow one set of rules, differing only in their limits, jump size and read-out scale. The tests should fix those rules so the bars cannot drift apart again.

Today the window keeps two parallel sets of helpers for the master bars. CheckContr and CheckBri each re-read the smallest and largest of their three rows with identical code. stepGains and stepOffsets each refuse a step when any row is already at its top or at zero. showGains and showOffsets each make the read-outs and colour bars follow the rows. The event handlers for HScrlContrast and HScrlBritnes presumably repeat the same pattern around them, so any rule I settle for one bar has to be copied into the other. That is how they come to disagree.

I want one description of a master bar and one body of logic over it. The description covers the scroll bar, its rows, the reference field per colour, the re-read of the extremes, the last position, the ready flag, the direction, the dirty flag, the extremes, the top value, the read-out divisor and the jump threshold. The differences reduce to data. Contrast uses kGainTop, divisor 1 and jump 1. Brightness uses kOffsetTop, divisor 2 and jump 2. The fields should be references into the window itself rather than copies, because nested events fired by moving a bar must see updated values immediately. The extremes code also collapses into a single takeExtremes over a row array.

I could make each handler call a shared helper for only the step-by-d part, but the subtle rules live around that part. When a colour bar has moved a master without an event of its own, the next event should only take the new position, at the largest value when moving up and the smallest when moving down, and step nothing. That must hold for a drag as well as a click. Only a click may count as a jump, meaning more than one step for contrast or more than two for brightness. Only a click re-reads the extremes after a change of direction. A drag that ends where it began re-takes the colour bars' reference positions. Keeping all of this in one stepping routine, with an event kind and a flag for whether standing still steps, is the only way both bars share it.

Several edge cases need care. A refused drag, where a gain is at 255 or an offset at 254, must change no row, and it must leave the bar positioned so that the following click is judged from the right place. In my cases that click then does nothing. A colour click that moves a master by one step must not step the other two colours. A drag after a green colour click must settle on the largest value instead of stepping from the dragged distance. A brightness click three steps from its reference counts as a jump.

The header gains std::array and std::optional. The old showGains, showOffsets, stepGains and stepOffsets give way to the shared MasterBar helpers: distanceMoved, jumped, stepMaster, stepRows and showRows. The handlers need a check for callers that relied on the old boolean results of the show functions.

In the existing table-driven test I add a step kind that clicks a bit of the red gain row, and cases for each rule above with the final rows and both bar positions. One case runs with writing enabled. It clicks contrast twice, flips bit 0 of red gain, drags contrast without moving it, then clicks red gain. It checks the exact register writes to 8, 9 and 10, so that the stand-still drag visibly re-takes the references and the last red click writes 101 again.